Several source files, this connection-server header among them, are not laid out the way the project's formatter would lay them out. A formatting check, or someone running the formatter, produces unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This header wraps the OpenChannel declaration so that int16_t size starts the second line. The formatter instead keeps size on the first line, within the column limit, and moves only pipe and exceptionCode to the continuation. It also wants the 16-byte array in kConnectionServerRpc broken differently, with the final 0x78 on its own continuation line. Neither change touches tokens: the interface id bytes, the 1, 1, 5 fields and the parameter types and order all stay as they are. A reformat cannot alter the RPC identity, so there is no compatibility risk.

The same drift shows up elsewhere. The matching OpenChannel definition, FakeHub::OpenChannel and some one-line case labels all get expanded or rewrapped, so I am doing this as one formatter pass over the tree rather than hand-editing files one by one. Hand edits would drift again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should report no differences afterwards.